When the display connection goes away, the game sometimes fails to end. This happens when the frame loop is held up inside the window system, for example during a window drag or a modal resize loop. Even when it does end, it exits with status 1, as if something had failed, though the player did nothing wrong. A lost display should always end the game promptly. The best score and the replay should still be saved, and the exit status should be 0, the same as a signal-driven end.

Today `displaylost` is the only path to a clean end without the display. It marks `lost_`, prints a message, runs `ondisplaylost` to keep the best score and the replay, flushes, and calls `std::_Exit(1)`. It also exits with 1 on reentry or when `gLive` is null. This only runs if something on the frame loop's side notices the loss. When the window system holds the thread inside its own loop, nothing may notice, and the game stays alive with no display. Exit status 1 is also wrong here. A vanished display is an external end like a signal, so I'm changing both `_Exit` calls to 0.

The fix is a watchdog, probably living in a separate platform header, that watches the window from outside the frame loop. I arm it with `watchdisplay(window_)` right after the window is created and the quiet guard passes, because only from then on does a closing display mean the game should end. In the destructor I call `forgetdisplay()` early, just after clearing `gLive`, so a normal teardown can't look like a loss. In `displaylost` I call `wakewatchdog()` after the once-guard, so the watchdog stops waiting or releases whatever it holds. I also forward `setrescue` to `vx::setrescue` so the game can hand over a rescue callback. The watchdog probably uses it to save state when it ends the game itself. I still need to check that this callback and `ondisplaylost` don't both run and save twice.

Tests should confirm that a lost display exits with status 0 on every path, and that the score and replay are saved. They should also cover a display closed while the loop is blocked, which must still end the game, and a normal shutdown, which must not trigger the watchdog.